Today the marking decision only knows the user's rules. A message that no rule catches stays unmarked, even when the spam learner has been trained and could say it looks like spam. When learning is enabled in the options and the learner has learnt enough, its verdict should decide only the rows the rules leave unmarked. A spam verdict should mark the row as a question. It should mark it for deletion only when the user allows that and the score reaches their deletion score. Explain mode should show the learner's score, its verdict and its clues.

Right now MarkingEngine::decide works through the exception check, the rule tables, the size rules and the known-spammer list. Whatever mark is left at the end is final, so rows with no mark stay None. The memo keeps past decisions under a fingerprint built from the rules and serverToIndex. If I bring in a learner, a kept decision could outlive what the learner knew when it was made. So the learner needs to expose a state, and that state goes into the fingerprint, but only while the learner actually decides. Decisions kept while learning is off then stay valid.

I am adding a small abstract interface, SpamLearner, with givesVerdicts, state and classify, in the same style as MarkingSource. That way the engine does not depend on the concrete classifier, and a test can plug in a learner with a fixed score. The engine holds a const pointer, null by default, so nothing changes until someone calls setLearner. The learner runs only when the rules leave the mark at None. It also requires the learner to be set, learning.enabled to be on, and givesVerdicts to be true. Exceptions and rule questions therefore win, and the learner is never asked about those rows. The mark becomes Check when the verdict is spam, markForDeletion is on and the score is at or above deletionScore. Otherwise a spam verdict gives Question, and ham or unsure gives None. The header rules and the learner both need the header lines, so I cache them per row in an optional pair. The cache is reset when decide starts and again on every exit through a scope guard, so headers never leak from one row into the next.

In explain mode, the learner adds a line with its score and verdict, followed by its spam and ham clues. The test should check several things with a learner that returns a fixed score. An exception and a rule's question must both win over the learner. Spam without deletion gives Question. Unsure gives None. A score just below the deletion score gives Question, and a score at it gives Check. A learner that is not ready is never asked. Explain mode must list the clue text.